Writing or reading a compound file in many small pieces is slow. Each small write, and each few-byte read of a property set or CompObj stream, becomes its own call on the underlying byte array, so a stream written bit by bit pays per-call overhead again and again. Small writes and small reads should cost far fewer byte-array calls, while reads still see every byte already written and write failures are still reported.

Today every WriteAt and ReadAt goes straight to bytes_. ReadAt loops in chunks of up to 1<<30 bytes and treats a short read as corruption. WriteAt loops the same way, and knownEnd_ tracks how far the file extends. The cost is the number of calls, not the bytes. So I will gather small writes that continue the previous one into a pending buffer that starts at pendingOffset_ and is capped at kPendingLimit. Writes of kGatherBelow or more flush what is pending and go through directly, because copying them costs more than the calls it saves. A non-contiguous write flushes and starts a new buffer. knownEnd_ must still advance when a write is only buffered.

Reads must flush pending writes first, so they see current data. Reads of up to kCacheBlock/2 that stay within one aligned kCacheBlock come from a cached block. Any write clears that cache, since the block could be stale. A buffered write's failure only shows up at the next read, at a later write that cannot be added to the buffer, or at Flush, and Flush probably still needs to call WritePending. Tests should cover reading back after interleaved small writes, and cover small reads across a block boundary and near end of file, where a short block gives STG_E_DOCFILECORRUPT.